When emptying a folder fails, such as the work folder or a package folder before unpacking, the caller learns only that it failed. The user's message should say which entry could not be removed and why, instead of blaming the file being opened.

Today the context-level ClearFolder in this header checks that the folder lies inside the program folder or cache root. It then hands off to tl::ClearFolder and returns only a bool and an error string. The callers that open packages turn that failure into a generic "cannot empty" message or an unpack refusal, with no word about what stayed behind. The lower-level tl::ClearFolder can apparently report the first entry that stayed, as a WalkFailure. So I want this wrapper to pass an optional WalkFailure* straight through, defaulting to nullptr so existing callers keep compiling. That means including the base files header, which I expect declares WalkFailure.

I am keeping the guard in the wrapper and adding no separate lookup, so the path and errno come from the one walk that actually failed. OpenPackage can then build its message from stayed.errnum, falling back to EIO when nothing is named, plus the parent folder's name. The definition needs the matching parameter. Tests should check that a folder belonging to another user is refused whole, both when it is to be emptied and when it is to be deleted, and that its contents and mode stay unchanged.